Every report window carries its own copy of the Increase Font / Decrease Font logic: the same limit checks, size bookkeeping and rescale call, repeated form after form. Any tweak to the limits or the step must be made in each window separately, and the copies can drift apart. One shared behaviour is wanted.

Each form (TProbTableForm, TPowerForm, TRandomForm, TOnewayForm and the others) has identical IncreaseFont and DecreaseFont bodies. Increasing returns when the title size is already at 72 or more; otherwise it bumps title and body by one and calls RichEdit->ScaleReportFonts(1.0, 1). Decreasing returns when the body is at 6 or less, lowers both and scales by -1. TOnewayForm names its title field HeadingSize, but the logic is the same. I'll move this into one free helper next to AppendReportRun and FontWheelEvent, declared in the shared header. It takes the view, both sizes by reference and a signed delta, and it returns whether a step happened.

I'm passing references rather than making this a TAnalysisForm method because the sizes live in each form under different names. Keeping the limits per direction matters: the title cap applies only going up and the body floor only going down, exactly as now. A test should pin that stepping at each limit leaves the sizes untouched and returns false, and that an ordinary step moves both sizes by delta.